Our windows have no dialog keyboard. Tab and Shift+Tab should move between controls in the form's order, Enter should click the focused button or else the window's first button, and Esc should close a secondary window. The grid needs to fit into this. It should keep arrows, characters and Tab for itself, but let Esc close a secondary window when no cell is being edited. While a cell is being edited, Tab, Enter and Esc should end the edit and not act on the window.

Today the grid answers WM_GETDLGCODE with DLGC_WANTALLKEYS | DLGC_WANTCHARS | DLGC_WANTARROWS for every key. The in-cell editor's subclass proc, EditorProc, does not answer WM_GETDLGCODE at all, so an edit control probably leaves Tab and Esc unclaimed. The message pump is gaining a dialog-key step that runs after accelerators. That step sends WM_GETDLGCODE to the focused window, passing a copy of the MSG in lParam, and acts only when the control does not keep the key, except that Ctrl+Tab acts even when it does. Under that scheme, a grid that claims all keys would swallow Esc, and an unclaimed editor would lose Tab, Enter and Esc to the window. That would break the editor's own handling, which sends those keys to the grid through ClosesGridEditor.

My fix has two parts. The editor returns DLGC_WANTALLKEYS unconditionally. The grid looks at the MSG in lParam, which may be null, and drops DLGC_WANTALLKEYS only for a WM_KEYDOWN of VK_ESCAPE. It still reports DLGC_WANTTAB, so plain Tab stays in the grid and Ctrl+Tab leaves it. I'm not moving the check into the pump, because each control knows best what it keeps. Tests should pin down four things: Esc in an idle grid closes an owned window, Esc while editing only cancels the edit, Tab moves within the grid, and Ctrl+Tab goes to the next control.